Loading large external lightmap files (--external-lightmaps) is slow because building their mipmaps takes a long time. The uploads should be faster, but every mipmap level must stay identical to what gluBuild2DMipmaps produces, so lightmaps from files look the same as the lump's lightmaps.

At present UploadLightmapPicture sets the unpack alignment to 1, calls gluBuild2DMipmaps for the brightened picture, and then restores the alignment. GLU is slow on large pictures. When both sides are powers of two, GLU does not rescale, and its levels can be reproduced directly. Each 2 x 2 block becomes its rounded mean, (sum + 2) / 4. Once one side reaches 1, each adjacent pair becomes its truncated mean. I will compute those levels myself and upload each one with glTexImage2D until the level is 1 x 1. Other sizes still go to gluBuild2DMipmaps, because its rescaling would be hard to match exactly. I will put this in a function declared in the header, taking width, height and packed rows, so a test can call it. It will save and restore the unpack alignment itself, so the comment about alignment in UploadLightmapPicture no longer belongs there.

The test should upload the same pseudo-random picture both ways and compare every level through glGetTexImage. It should cover non-square sizes in both orientations, a single row, 1 x 1, and a large square. The shader-script pixel test should also turn on external lightmaps and check one $lightmap pixel taken from the file.